At start-up the player joins the session bus for media keys and desktop controls right after the window is shown. Connecting to the bus can hold up the first picture on screen. Start-up should draw the window first and only then offer media controls.

Today StartUp calls RegisterMediaControls(window) right after window.show(), and the header gives the bus parameter a default of QDBusConnection::sessionBus(). Merely evaluating that default opens the session bus connection, and this happens synchronously before app.exec() runs and before anything is painted. So a slow bus delays the first frame. I'll drop the default so callers must pass a bus, which keeps tests free to hand in their own connection. I'll add RegisterMediaControlsAfterFirstPaint for start-up. A watcher parented to the window filters its events. On the first QEvent::Paint it removes itself and queues a zero-delay single shot that registers on the session bus, so registration comes after the paint instead of inside it. Then it deletes itself with deleteLater.

Because the watcher and the timer context are both the window, nothing fires if the window dies first. The call site in StartUp has to switch over, and any other callers relying on the default argument probably need a look. Separately, the MediaControls update path should only start poll_ when it isn't already active, so repeated "Playing" updates don't restart the timer. A test should confirm that nothing registers before the first paint, that it registers exactly once afterwards, and that a disconnected bus still returns false.